Decoding a grey (non-colour) frame reads chroma bytes for every block, but grey frames end after the luma plane. The decoder therefore reads beyond the frame data it was given. Grey frames should decode using only their luma bytes, and colour frames should decode exactly as they do now.

In decodeBlocks, each 4×4 block's loop iteration starts by loading uPlane[k] and vPlane[k], ORed with 3, before checking the frame type. The type check happens only later, inside the per-pixel loop. There it picks colourPixel for kTypeColour and the grey path otherwise. The grey path probably never uses u or v. Even so, the loads always happen, and for a grey frame those plane pointers point past the end of the luma data. The fix is to compute a colour flag once per block and take u and v from the planes only when it is true, using 0 otherwise. The inner branch then tests the same flag.

I could move the chroma reads into the colour branch itself. That would put two identical reads inside the four-pass loop, so computing them once per block is simpler. A test should decode a grey frame whose buffer holds exactly the luma bytes, under a bounds checker. It should also confirm that colour output is byte-for-byte unchanged.